The schedule entry screen looks up its department name, the list of schedule types and a department's description and code with its own queries, and defines its own schedule-type record. A late-payroll schedule screen is being built on the same entry kit and needs exactly these lookups. Today it would have to copy the SQL and the record type, and the two copies could drift apart. The lookups should be shared by both screens. The schedule entry screen should behave exactly as it does now: same queries, same ordering, and same empty results when nothing matches.

Right now `ScheduleEntryData` runs three lookups itself. `DepartmentName` opens a forward-only, read-only recordset. It selects `Isnull(Description,'')` from tbcDepartment, with the codes built by `sql::InList(userDepartments)`, and returns the first Description or an empty string. `ScheduleTypes` reads Description and Code from tbcSchedType, ordered by Code, into a list of `ScheduleType`. `Department` calls sp_GetUserDepartment with the code, a blank and '1', and returns nothing when the recordset is empty. The `ScheduleType` struct sits in this screen's header next to `EmployeeListArgs`.

The late-payroll screen needs the same three answers and the same record type. I could copy the methods into a second data class, but then the SQL lives in two places. So I am moving the queries into a shared entry-kit header as free functions taking the connection: `entrygrid::UserDepartmentName`, `entrygrid::ScheduleTypes` and `entrygrid::DepartmentOf`. `ScheduleType` moves there with them. I am keeping the `ScheduleEntryData` methods as one-line forwarders rather than removing them. That way the controller and the other callers of this screen do not change, and the screen's data interface still reads as a whole. The header now includes the shared lookups, so everything that named `ScheduleType` through it still compiles.

The edge cases are about keeping behaviour the same. An empty department recordset must still give an empty QString. An empty result from the stored procedure must still give `std::nullopt`. The schedule types must stay ordered by Code, and NULL columns must still come back as empty text. The department-name query should keep its forward-only, read-only cursor. I need to check that the shared versions keep these details exactly. I also need to check that no other file defined its own `ScheduleType`, which would now clash.

A test should pin each lookup against a known database state. It should cover several comma-listed departments where the first row's Description is taken, an unknown code giving nothing, and schedule types returned in code order. Both screens' data paths should give identical results for the same input.